The bed size of a device is declared in several places, each with its own copy of the key and the 310 × 210 mm default. Those places are the plotter's settings, the device manager rows, the scene's bed focus and the grid. Other rooms also need the bed size and would have to copy it again. The bed setting and the typed-setting helper should be declared once, so that every room reads the same key and default and the values cannot drift apart.

Today the plotter settings header defines its own DeviceSetting template. It is a key plus a fallback, with on() to register a Setting handle and stored() to read the persistent value afresh, falling back when nothing of that type is stored. bed_width and bed_height are declared there as int64 with defaults 310 and 210. Outside the plotter, code either spells out read_persistent with Value(std::int64_t{310}) and value_or(310), or calls number_setting with "bed_width" and 310. The cause is that the helper and the bed settings live in a plotter-only header, so kernel-level and GUI code cannot reuse them. I will move DeviceSetting into a kernel header and declare bed_width and bed_height in the kernel's settings namespace. The plotter header then pulls them in with using-declarations, so existing plotter::settings::bed_width references keep compiling.

Keeping a second plotter-local declaration is what causes the drift, so I prefer this over it. The scene widgets call settings::bed_width.get(...), so the kernel helper probably needs a get() as well as on() and stored(). The device manager should also write through .key. One thing to check is that the kernel header now includes the attributes and preferences headers the plotter file stops including. A test should pin the defaults and the keys for a device with nothing stored, and a stored value read back through stored().